Replay only understands candump log lines. A capture copied from candump's screen output (interface first, often with no timestamp) is counted as bad lines and not played. Replay should accept those screen lines too, so the frames go out on the right CAN line.

CandumpParser::parse returns Bad for anything that is not a classic log-format frame. ReplaySource simply counts those as bad. I want a Bad line to get a second try as a screen-format line through a CandumpScreenLine that ReplaySource owns. A frame from that path still has to be assigned a line from its interface name, such as can0 or vcan1, the same way the log parser does it. CandumpParser already does this in routeOf, which gives CAN1 for a name ending in 1 and CAN0 otherwise. It is private, though. Making it public is the smallest change, and it avoids a second copy of the rule that could drift away from parse's behaviour.

ReplaySource calls routeOf with a QByteArray built from the screen parser's interface bounds and keeps only the Extended bit from the screen frame. A test should confirm that a name ending in 1 goes to CAN1, a name ending in 0 or some other name goes to CAN0, and an untimed line takes the time of the previous entry, or 0 when it is the first line.